Some of the sources no longer match what the project's formatter produces. In the start-path test's data table, long row chains spill past the line limit and the trailing column comments are padded wider than needed. Other files differ as well: a message box constructor and a short default case in a file model. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and probably trips any format check. The wanted outcome is these files in the form the formatter gives, with no change at all in behaviour or test data.

The data function for fileGoesIntoThePathBoxAndASetFolderReadiesTheJoin builds its table with long `QTest::newRow(...) << ...` chains. Several of them, such as the "file", "missing file", "no info file" and "no part" rows, run well past the line limit. The comments after the four addColumn calls are also padded two columns wider than the alignment needs. Other files have the same kind of drift. In the QtDialogs::ShowMessage constructor call, the arguments start on the same line as the opening parenthesis. In RussianFileModel::data, the `default:` label and its return sit on separate lines where the style allows one line. None of this is a bug. It is the difference between the checked-in text and the formatter's output.

I am not going to hand-edit the layout. I will run the formatter over the affected files and keep its output, so the result stays stable on the next run. That explains some breaks that look odd at first. In a `<<` chain, the formatter puts a line break between two adjacent string literals. So even the short "set folder" and "nothing" rows end up split before `"T/set"` or the second `""`. In the "options skipped" row, the break before `"T"` likewise comes from the adjacent `"T/film.avi"` literal. Arranging these rows by hand to look tidier would only be undone by the next formatting pass. Turning the rule off for this table would hide drift instead of fixing it, so I keep the formatter's choices.

The risk in any reflow of a data table is changing a row by accident. The row names, the column order and every value must stay exactly as they are. That covers the files list, the arguments with "T" standing for the temporary folder, the expected pathBox text, chooserStart and the joinHasFocus flag. The "relative" and "capital .DRB" rows already fit, so they should come through unchanged. The column comments keep their wording and only lose the extra padding. In the dialog and model files, the message box still gets the same icon choice, title, text, Ok button and parent. The default case still delegates to QIdentityProxyModel::data.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven test keeps the same rows with the same values and still passes for every row, from "file" through "nothing". It is also worth confirming that a second formatter run over these files leaves them untouched.